The quality benchmark defines its own second-order filter section, which duplicates the filter section the codec already uses. Two copies can drift apart, so the benchmark might measure with different filter behaviour than the codec ships. The benchmark should share the codec's section.

The quality module keeps a private Biquad struct. It holds coefficients b0, b1, b2, a1, a2 and a two-sample history, and its step() runs the direct form I recurrence. The butterworth() helper builds low- and high-pass sections from it. The codec's encoder header probably defines an equivalent second-order section, so I want the benchmark to use that type instead of a copy. I'll include codec/encoder.h and pull in codec::Biquad with a using-declaration. That way butterworth() and its callers keep the unqualified name Biquad and need no other edits.

Before relying on that, I need to check a few things about codec::Biquad. It should be an aggregate with the same member order, so the brace-initialisation in butterworth() still works. Its history should default to zero, and step() should have the same signature and sign convention for a1 and a2. If any of these differ, the filtered output changes. A test should feed a known signal through butterworth() and compare the result against the values the old struct produced.